The shared CLI test helper only accepts a braced initializer list of arguments. Tests that build their argument list at run time, such as the table of error cases in the db CLI tests, can't call it. They have had to keep their own copy of the same invocation logic. The helper should accept argument lists built at run time as well, so that only one copy of this code exists.

Today runCli takes a std::initializer_list<std::string>. It copies "vertek" and the args into an owned vector of strings, builds a vector of const char* from that, and calls vertek::cli::run with ostringstreams for out and err. Another test file has its own runArgs that does the same thing for a const std::vector<std::string>&. The only difference is that runArgs puts the literal "vertek" straight into the argv vector. That copy is the duplication I want to get rid of.

I'll make the vector overload the real implementation in the helper and keep the initializer_list overload as a one-line forwarder. That way existing braced calls still compile. The literal "vertek" has static storage, and the args vector outlives the call, so the argv pointers stay valid. An empty list still gives argc of 1. After that I delete runArgs and switch the ErrorsGoToStderr loop to call runCli(c.args). Other runArgs callers, if any, still need a look. The existing exit-code and stderr expectations cover this.